The musical test has two problems. When the list of melodies has blank lines, a blank line can be drawn as a melody, so nothing gets played. The answer buttons also judge a response even when no melody is waiting for one, for example after the melody is stopped or before one has started. The test should pick only real melodies. It should judge an answer only while a melody is in progress, and stopping a melody should cleanly hide the answers and allow listening again.

Right now BitBtn_ecouteClick draws an index with m_etat.hasard.tirage over the full reglages.melodies list and passes that line to sans_nom. A settings list that ends in a newline, or has empty lines in the middle, can therefore yield an empty "melody". I'll filter a copy of the list with removeIf to drop lines that are empty after trimming, then draw from that copy. I won't strip blanks in the stored settings, because that would change what the user typed. If every line is blank, the filtered list is empty. It then goes down the same path an empty list takes today, which keeps the behaviour consistent. How tirage and value behave on size 0 still needs a look.

For the answers, reponse currently computes rang_mot, bonne_reponse and the category on every click, with no record of whether a melody is waiting for an answer. I'll add an m_en_cours flag. joue sets it when it starts the note timer. reponse clears it and returns early when it is already false, so a second click or a stray click judges nothing. A new abandonne stops Async_note, emits reponses_cachees and ecoute_permise(true), and does nothing unless a melody is in progress. Whatever stops the test probably has to call abandonne. Tests should cover a blank-line list never producing an empty melody, a second answer click being ignored, and abandonne re-enabling listening.